When a menu cell is encoded and the encoder fails partway, the whole conversion stops with an exception. This happens if the encoder cannot hand back the frames it still holds, or cannot be opened again after a run of repeated groups. Instead, the failure should be logged against that cell, the run marked as failed, and the work already done finished cleanly. Also, the picture kept at the end of a mix is currently produced by mixing the picture with itself. It should be a plain, faithful copy of the picture, and a failure to make that copy should be reported.

In `EncodeFrames`, the `encode` lambda throws when the encoder reports an error. It is called with `nullptr` to flush in two places: after a kept group, when `whole > 0`, and once more before the sequence end code. At the end, that flush sits inside the same `try` that writes the end packet. Reopening through `OpenCodec` after the repeated groups also throws "the encoder did not open again" on failure. All of these exceptions leave the function, so one bad cell takes down more than that cell. The other path already handles this differently: the run has a `failed` flag, and `OpenCodec` probably logs its own failure, but that still needs a check.

I'll wrap the flush in a small `drain` helper. It calls `encode(nullptr)`, catches `std::exception`, and logs "Cannot finish cell %d" with the message. It then sets `run.failed` and returns false. It also clears `codec_open`, because an encoder that failed to drain should not be fed or flushed again. In the loop, a failed drain or a failed reopen breaks out; the reopen case sets `run.failed` itself. After the loop, a failed drain returns `!stop` before the end code is written. A loop that ended on a break has `codec_open` false, so it skips the second drain and still writes the sequence end for the frames that made it out. I chose this over catching everything around the loop, because that would lose the difference between "cell incomplete but closable" and "encoder unusable". I need to check that callers read `run.failed`, and that the end-code `try` still handles muxing errors as before.

In `Mix`, `kept` is filled by `MixPictures(drawn, drawn, kept, …, 0)`. That is a roundabout copy that depends on the mixer treating identical inputs as a copy in every format. `av_frame_copy` copies the picture's planes directly into the allocated frame and returns an error code. I'll combine it with `av_frame_get_buffer` under a single "picture not kept" error. `av_frame_copy` has to be added to the list of loaded libav functions. Separately, in the repeated-group code, the "no time code" sentinel is spelled `std::span<const uint8_t>::extent`, which reads badly. I'll replace it with a named `SIZE_MAX` constant and note in `MovedTo`'s comment that it applies only to repeatable groups.

Tests should cover four cases. First, a flush failure mid-loop logs, sets `failed`, and still emits an end code. Second, a flush failure at the end returns without an end code. Third, a reopen failure sets `failed` without throwing. Fourth, the kept picture is identical to the source in every plane.